When posting a Guia 253 fails, the error messages ("Foi impossível gravar a Guia…", "Foi impossível alterar a ficha do animal…", the book-entry failures) pop up while the save still holds the shared database lock. A user who leaves such a box open blocks every colleague trying to post at the same time. Guia 253 should behave like the other documents: the failure still cancels the save, and the same messages appear in the same order, but only after the lock has been released.

Every posting step in this file goes through posting::comAviso: gravarSaidaAnimais, CriarGuia253, CriarFichasAnimais253, AbrirEntradaLivro253 and GravarSaidaLivro253. Each passes a title, a lambda that builds the message (naming the guide number or the auricular that was being processed, or returning posting::falhaLivro() for the book steps), and the body. As the name suggests, comAviso probably warns on the spot. These steps run inside the save, under the lock, so a modal box there keeps the lock for as long as the user leaves it open.

The Guia 255 and initial-entry postings are moving to posting::comFalha. In the Guia 255 file GravarOcorrencia no longer calls MsgBox. It throws a posting::Falha that carries the text, title and buttons. So the intended pattern is clear: a step fails by carrying its message out, and the box is shown by whoever runs the save, once the lock is free. I'll switch all five call sites here to comFalha with the same titles and the same message lambdas. The wording and the auricular captured by reference stay exactly as they are. That is better than moving error handling into each caller or stripping the messages, because the boolean result and the rollback stay as they are. Only when the box appears changes. The gravarSaidaAnimais loop still sets auricular before each update, so the deferred message still names the failing animal. I should check that nothing else in this file calls MsgBox directly inside the save, and that failures from helpers such as the FechoLivro columns still reach comFalha as ordinary failures.

The tests should pin down three things for a 253 save that fails under a trigger or a colleague's posting. The result reports failure and the data is unchanged. The expected boxes appear in order, each answered by its default. And no box is raised while the lock is held, so a second posting station can take the lock before the first box is answered.